Two view-wrapper classes in this header, one around a GradientsView and one around a ShufflehueView, name their private members with a trailing underscore (gradient_, view_). This clashes with the project's usual member-naming convention and makes the header read inconsistently. The members should be renamed to the project style, with no change in behaviour.

Each wrapper keeps a private Binding for its gradient entry and a raw pointer to its view. The inline members updateUIView() and uiView() dereference the pointer by its trailing-underscore name. I am renaming gradient_ and view_ to m_gradient and m_view in both classes, which is probably the prefix style used elsewhere in the project. This is a pure rename. It keeps the types, the public interface (makeUIView, updateUIView, uiView), the protected resizeEvent and the semantics. I am not touching anything callers can see, so no other header should be affected.

These names are private, so the rest of the work is in the matching implementation file. The constructors' initializer lists, resizeEvent and the const updateUIView overloads probably all use gradient_ and view_, and every one has to follow or the build breaks. A friend or test that reaches into the members would also need a look. No new test is needed. The existing build and tests compiling and passing unchanged is enough to show nothing behavioural moved.